When the process runs out of file descriptors, a pending console connection cannot be accepted and the listening socket stays readable. The door's wait then never blocks and the process spins. It should stop waking on that socket for a while, then take the connection once descriptors are free again.

Right now AcceptAll loops on accept4 and returns on any error other than EINTR or ECONNABORTED. It assumes the next round will retry. That holds for EAGAIN, but with EMFILE or ENFILE the connection stays queued. The listening socket, registered with EPOLLIN under kListenerId, keeps the epoll fd readable. Anyone polling WaitFd then wakes at once, forever. I can't close a spare descriptor to drain the queue without adding more state. So instead I'll take the listener out of the wait: EPOLL_CTL_MOD with an empty event mask, keeping the registration. I'll record a rejoin time one second on in a new member, listen_again_ms_, with -1 meaning not paused.

At the top of Service, once Now() reaches that time, I restore EPOLLIN and clear the member. I only set the time if the epoll_ctl succeeds, so a failed pause doesn't schedule a rejoin. Using Now() lets the test advance the clock. The test, in a forked child, caps RLIMIT_NOFILE at the lowest free descriptor. It then checks that WaitFd wakes once, stops waking after ReadKey, and that after raising the limit and adding 1000 ms the attach is served.